The exporter needs a round of fixes and additions. Today a file name without a recognised extension is written as-is, so "week" exported as CSV produces a file with no extension. Exporting to a device, FIFO or socket should write to it directly instead of replacing it with a regular file. CSV output should be able to write values with a decimal comma. A program that is killed mid-export should be able to clean up its temporary file. Instrument names that match no recorded row should be reported, along with any recorded names that differ only in case. Progress should also signal when the file is being finished, because closing a large workbook takes time.

The header declares `formatForFileName`, and the implementation maps extensions through a chain of if/else comparisons. Nothing goes the other way, from a format to its extension, so the command-line tool cannot name "week" as "week.csv". I will replace the chain with a single table of format and suffix pairs. One lookup then serves `fileSuffix`, and `fileNameForFormat` can either keep a recognised extension, setting the format from it, or append the format's suffix. Under that rule "week.txt" becomes "week.txt.csv"; the rule does not swap out the unknown extension. The header comment should give exactly these examples.

`Request` gains two things. `decimalComma` is for CSV. A `temporaryFile` callback receives the temp path when the file is made and an empty string once the file is renamed or removed, so the caller can delete it from a signal handler. The comment on `fileName` should note that special files are written directly. `Target` in the implementation file changes from QSaveFile to a temp file beside the target. For a device or FIFO target, an xlsx is built in the temp folder and then copied, because libxlsxwriter wants a path it can seek in. I still need to check the symlink and permission handling there.

I will add `unmatchedInstruments` with its `Unmatched` struct, so the tool can flag likely typos. The `Progress` contract now promises a final call where written equals total just before the file is closed, and the progress bar uses that call to show "finishing". Tests should cover suffix appending, the case-only near-matches, the temp callback sequence, and writing to a device node, which is probably why `entries()` now includes `QDir::System`.